The protocol's table code decides how many components a mixture may have and what the per-component arrays look like, and the calculator's state borrows those definitions from it. That turns the dependency around: the protocol is only a reader of the state's arrays and should not own the component limit. The limit and the array type should belong to the mixture state. The tables should keep reading components 1..n from whatever arrays the state holds, without knowing the maximum themselves.

At present the protocol header defines MaxKomponenten as 6 and the KompArray alias, a std::array sized MaxKomponenten + 1 with element 0 unused. The mixture state includes that header and pulls both names in with using-declarations. MischWerte holds const references to KompArray of each element type, and the table filler builds its Zellen rows from the same alias. So the size of the state's arrays is fixed by a protocol header, and the state cannot define its own limit without a loop through includes.

I want the constant and the alias to move into the mixture header, where the session file, the windows and the command line probably already get them. The protocol header must then avoid naming a fixed size at all. I am not going to include the mixture header from the protocol, because that would just reverse the dependency again. Instead I'll add a small read-only column type, Spalte<T>. It is built implicitly from any std::array<T, N> and keeps only the data pointer, then indexes through it. Existing code that initialises MischWerte from the state's arrays should compile without edits. Because the conversion is implicit, that code can keep passing the arrays as before. The danger is that a Spalte outlives its array or reads past N, since nothing checks the index. The comment on n therefore changes to "up to the arrays' last index", and callers are responsible for it. Aggregate initialisation of MischWerte still works, since it declares no constructors of its own.

In the source that fills the tables, Spalten can no longer be KompArray. I'll make it a std::vector<std::string> and give Zellen a constructor that resizes every row to n + 1. A test should fill a table with the full six components and one with two, and check that the cells come out as they do today.